The people-script Lua sandbox still exposes the global `newproxy` to scripts. Scripts should only see the intended libraries and the proxy. The `newproxy` global should be gone like the other stripped globals, and the sandbox test should guard against it coming back.

The test opens a PeopleScriptState with a budget of 1000000 and asserts that a list of globals is nil: debug, io, ffi, jit, require, package, dofile and loadfile. It also asserts that coroutine, math, string, table and os.clock are present. `newproxy` is not in the absent list, so nothing checks for it today. It is a LuaJIT/Lua 5.1 base function that creates userdata with a metatable, which goes beyond the surface the sandbox means to offer.

The removal itself probably belongs in the code that builds the sandbox's globals, next to where dofile and loadfile are cleared. That spot still needs a look so `newproxy` is cleared the same way. On the test side, I add "newproxy" to the existing absent loop rather than writing a separate test. That keeps one pattern and gives the same per-name failure message. The present list stays as it is.